The library's public types and functions sit in the global namespace. These include the wave data, the WAV loader and its failure codes, the MIDI output interface and the UI control interfaces. They can collide with names in any program that links the library. We want everything the library exposes to live in its own namespace, hwd, so that every user writes hwd::Waveshape, hwd::WaveFileLoader and so on. The fuzz target and the test helpers, which use these names without qualification today, need to keep building and keep checking exactly what they check now.

The WAV loader fuzz target uses the library's names as if they were global. That covers Waveshape, LoadFailure with its enumerators, loadFailureMessage and WaveFileLoader. Once the library moves into the hwd namespace, none of these resolve here any more. The file has its own anonymous namespace for isLoaderMessage, require, Outcome and load, plus the extern "C" LLVMFuzzerTestOneInput entry point. These are local helpers and the fuzzer's required entry, so they stay where they are. Only the references to library names need fixing.

I could add a using-directive for hwd at the top of the file, which would be the smallest edit. But it would blur which names are local and which come from the library. It would also bring back the same kind of ambient lookup the move is meant to remove. The other test files are qualifying explicitly, for example hwd::MidiOutput, hwd::MidiResult and hwd::WaveFileLoader in the memory-loading helper. Following that keeps things consistent, so I write hwd:: at each use. I also change the using enum inside isLoaderMessage to name hwd::LoadFailure. The bare enumerators in its initializer list, from notWav through truncated, then still resolve without spelling each one out. cannotOpen stays out of that list, and the comment explaining why still applies. The default member initializer in Outcome becomes hwd::LoadFailure::none.

Behaviour must not change. The fuzzer still starts from a wave that is loaded and resampled, carries the stale notWav message, and has samples filled with 0x1234 and undo filled with -7. It still runs the load through fmemopen, with the one-byte fallback buffer for empty input. It still requires the same invariants. The result must equal loaded. lastError must be non-null and empty exactly when loaded is true. A failure must leave a known loader message, which must match loadFailureMessage(failure). A failure must clear resampled. undo must be untouched. The rest of the function past these checks probably needs the same qualification, and I need to look at it too.

There is nothing new to test here. The check is that the fuzz target and the other harness files compile against the namespaced headers without any global aliases. The existing fuzzer run and unit tests should then pass unchanged. Anything else in the project that calls the library by its bare names, such as other test helpers or the wavedump CLI support code, needs the same treatment. I should search for leftovers rather than assume the shown files are all of them.